Today readersim has only one mode, listen, which sends from a local port. Asking for "direct" just reports that the mode is not available. We want two more modes, direct and legacy. In each, the simulated reader waits at an address until a console makes contact, and it can be set up to show that protocol's behaviour and its faults. The --help text should also be available for a single mode, so each mode's options stay readable. This lets us test consoles against both protocols without real hardware.

The options header holds a SimMode enum with only none and listen. SimOptions has one localPort, documented as "0 = any free port", and one ListenReaderConfig. simUsage() takes no arguments and prints a single help text. For the new modes I add direct and legacy to the enum, and a DirectReaderConfig and a LegacyReaderConfig next to the listen one. I also add a waitAt NetAddr for the address a waiting reader binds to. It defaults to 127.0.0.1 on devReaderPort, which is why I include the console's directCodes header. localPort stays the port that listen sends from. I keep waitAt as its own field instead of reusing localPort, because a waiting reader needs a full address and localPort only carries a port.

The option table is already shared, so I route options such as --version, --states and --bad-crc to the config of whichever mode is chosen. The configs of the other modes keep their defaults. The tests should pin down each mode's defaults and this routing, and check that "serial" is still refused as not available. simUsage gets a SimMode parameter that defaults to none and then prints every mode. Existing callers keep working, and the help for one mode shows only that mode's options. The main program needs a session that binds to waitAt or to the listen port and runs whichever reader the mode calls for.